Making a PDF should leave the preview exactly as it was. Today the PDF job takes over the renderer's own surface, page metrics and zoom for the length of the job, then tries to put them back by swapping the surface again, re-measuring the printer and resetting the zoom. Whatever the preview had that the printer measurement does not reproduce is lost. If putting things back fails, the failure is silently swallowed and the renderer can be left half restored. The PDF job should draw on a surface and page of its own and never touch the renderer's.

Right now `MakePDF` calls `SwapCanvas` to put the PDF maker's lent canvas into `Canvas` and keeps the preview canvas in `remembered`. It then writes the whole-sheet layout straight into the renderer's `Metrics`: DPI from the PDF surface, zero offsets, and page size from `maker->PageWidth()`/`PageHeight()`. It calls `SetScale(1)` and `ResetSpans()` and runs `RenderPages`. The `TRestore` destructor undoes all of this. It swaps the canvases back, returns the PDF canvas to the maker, restores the gauge, calls `GetCapacities()` and calls `SetScale` with the remembered scale. Because any of that can throw, the body sits inside a catch-all that only clears `PdfMaker`.

The cause is that the job borrows the renderer's own state instead of having its own. `Metrics` is never saved. It is rebuilt through `GetCapacities()`, which measures the printer, so whatever the preview had that the printer measurement does not reproduce is gone after every PDF. The restore also has too many steps that can fail. When one does, the catch-all leaves the renderer on whatever it had reached. The print job has the same shape, so both should change together.

The idea is a `TPageTarget` that holds a surface, its page metrics and a zoom, plus `RenderPagesOn(target, ...)`. That function exchanges the target into the renderer for one pass and exchanges it back in a destructor. `MakePDF` builds its target from `maker->LendCanvas()`, fills `target.Metrics` with the same whole-sheet values as now, sets `target.Scale = 1` and derives the scaled fields with `ScaleMetrics`. The cleanup then only has to lower the flags, clear `PdfMaker`, return `target.Canvas` to the maker and restore the gauge. It no longer calls `GetCapacities()` or `SetScale`, so I can drop the try/catch around it. I could instead keep `SwapCanvas` and also save and restore `Metrics` by hand. That would still mean two places juggling the renderer's state, and the print job would need the same copy. One exchange done in both directions by `ExchangeTarget` is simpler to trust. I'll also move the gauge bookkeeping into the end-of-job struct as plain fields rather than references to locals.

Edge cases. If `make_unique<TPdfDocument>` throws, `maker` is empty and the end struct skips the hand-back. If `LendCanvas` throws, `maker` exists but `target.Canvas` is empty, and `TakeBackCanvas` will now be called with a null pointer. Before, it was guarded by `Swapped`, so I need to confirm `TakeBackCanvas` accepts that. If the pass throws, the give-back inside `RenderPagesOn` still runs, so `target.Canvas` holds the PDF surface again before `TJobEnd` returns it. A second `RenderPagesOn` while one is under way throws a `logic_error`, which the job's catch turns into an error result.

Elsewhere: the print job moves to its own target, with `MeasurePrinter` filling the target's metrics, and pass-only fields such as the abort and line flags move under `Pass`. I'm no longer calling `ResetSpans()` here. `ExchangeTarget` resets each span's `Scale`, but I still need to check whether `RenderPages` rebuilds the page span against the new canvas and metrics, or whether spans need resetting on both entry and exit of a pass.

A test should run `MakePDF` with the preview at a zoom other than 1 and with a known canvas. Afterwards the renderer's `Canvas` pointer, every `Metrics` field and `GetScale()` should be unchanged. It should check this on success, on a render failure returning 4 and on a creation failure returning 1. It should also check that the gauge's `MaxValue` is back to its original value, that `PdfMaker` is null, and that the PDF page size and zero offsets match the maker's sheet.